When ShellExecuteA opens a relative file whose name begins with a dash, the name goes unchanged to the launcher. xdg-open can then read it as an option, not as a file. Such names should be opened as plain paths.

Right now ShellExecuteA with "open" checks that the file exists. It returns ERROR_FILE_NOT_FOUND when it does not. When it does exist, it hands the launcher the vector xdg-open plus the name exactly as given. For an absolute path that is fine. A relative name like "-dashed-ugl-test.csv" would reach xdg-open looking like a flag. This matters now because the group matrix export passes a save-dialog file name to the shell, and a user can pick almost any name there. The fix I want is to prefix such relative names with "./". I prefer that over putting "--" before the argument, since xdg-open may not accept that, while "./name" is still the same file.

Absolute paths must stay as they are. The existing expectation of {"xdg-open", path} already covers that. The test creates a dash-named file in the working directory and opens it. It checks that the return value is above 32 and that the launcher got "./" plus the name. Then it removes the file, before the earlier launcher is restored.